When the user has the desktop power graph switched on and quits the app, the graph does not reappear at the next launch. Quitting closes every window, and that is treated as the user closing the graph. The graph should stay switched on across a quit.

After applicationWillTerminate runs, the application's quit goes on to close all windows. When the graph panel closes, its controller's onClose callback still fires. That callback is what handles the user dismissing the graph, and it probably clears the showDesktopPowerGraph preference. So a shutdown gets saved as "user turned the graph off". The fix belongs in AppDelegate::applicationWillTerminate: if desktopPowerGraphController_ exists, set its onClose to nullptr there. Any close after that point is no longer taken as the user's choice. I prefer this to detecting shutdown inside the controller, because the delegate is the one that knows the app is quitting.

The test needs to copy the real order of events. It launches with the graph on, calls applicationWillTerminate, then calls QApplication::closeAllWindows, which is what quitting does next. It then asserts two things: the in-memory showDesktopPowerGraph setting is still true, and the value stored in defaults is still true. That shows the preference will bring the graph back at the next launch.